Printing a screenshot on the default printer puts it in the wrong place on the page. The picture is drawn at the requested position, but that position is counted from inside Qt's default page margin, not from the page's own corner. The screenshot should land where it was asked for, measured from the page origin, and the only margin left should be the area the printer physically cannot print.

Right now print_picture_on_default_printer checks that the printer is valid and native, sets the document name, opens a QPainter, scales from 96 dpi to the printer's resolution and draws the image at left, top, width and height. Painter coordinates start at the printable area, and that area is inset by the page layout's margins. Qt's default margin is 10 pt, so every picture ends up pushed right and down by that amount. The fix is to set the margins to pageLayout().minimumMargins() in the layout's own units before painting starts. Then the origin sits at the corner of the page wherever the device allows that, and only the unprintable strip stays. I don't want zero margins, because the driver might reject them or clip the output.

I'm also moving the drawing into its own draw_picture_on_printer that takes a QPrinter. A test can then pass in a PDF printer, since the default-printer path refuses anything that is not NativeFormat. The error messages have to get the name from printer.printerName(), because target won't exist inside that function. A test should check that the image's corner lands at the requested offset from the page origin, not shifted by 10 pt.